After installing, Orbalt launches itself from any elevated run. That includes a run where an administrator approved the installer for a standard user who is signed in. The app then runs with administrator rights on that user's desktop, where its file dialogs can open anything. The app should launch only when that is appropriate. Otherwise it should log why it did not launch.

Today the launch decision in the header is a single bool, LaunchesApp(localSystem). Only LocalSystem is refused, and the caller logs kLaunchAsSystemLine in that case. An elevated token is treated like any other, so when a standard user's install is approved with an administrator's credentials, the app starts under that administrator on the standard user's desktop. A second bool beside localSystem would not be enough. The run needs to know which account it is (Standard, Elevated, LocalSystem, or Unknown from core/state.h), and for an elevated one, whether it owns the desktop. Each refusal also logs a line, and which line depends on the account. So the function returns an optional message instead of a bool, and callers log whatever it returns.

Unknown must fail closed and get the same left-to-user line as a foreign elevated run. The caller only asks OwnsDesktop when the account is Elevated. Tests should cover every account, both ownsDesktop values for Elevated, and the exact returned lines.